Opening a large data file can take a long time, and while it runs the program gives no sign of how far along it is. There is also no way to stop it. A user who picks the wrong file, or who finds it is bigger than expected, has to wait until it finishes. Long reads and filter passes should show their progress, and the user should be able to cancel them. A cancelled load should leave the record that was already open untouched and show no error message. The next load should start fresh.

Today RunFilePass and RunImportPass each pass LoadRecord or ProcessRecord a progress callback. That callback ignores the fraction and always returns true. Its only job is to raise the processing notice when the step mentions the filter. Because it never returns false, nothing can stop a pass partway, even though the pipeline seems to accept a stop signal from the callback. The TProcess notice has only two labels, so it cannot show a fraction or take a press.

I'll give TProcess a progress bar and a Cancel button, both hidden until a new ShowProgress call shows them. ShowProgress lets events through at most about every 50 ms so that Cancel can be clicked, and it returns false once Cancel has been pressed. To keep a modal event pump from letting the main window take input, the notice becomes application-modal. Esc presses Cancel, and the notice cannot otherwise be closed. hideEvent resets everything so the next step starts clean. On the form, a shared PassProgress callback replaces the two duplicated lambdas. It starts a timer and only turns to ShowProgress once ProgressDelayMs (400) has passed, so short reads never flash a bar. Making that delay a public member lets a test set it to zero. I still need to check that AdoptPassResult treats a cancelled result as "keep the open record, say nothing". I'll also add a screenshot of the reading state to the documentation pictures.

The test opens a small CSV first, then a 200000-row one, and queues a click on Cancel that fires on the first processEvents. It should confirm that the bar and Cancel were visible at the moment of the click, and that afterwards there are no messages, the notice is hidden, and the old record's name, count and label remain. A second load must run to completion with CancelPressed reset and the new sample count adopted.